The year and month arrows in the calendar's title step only once per press. Holding an arrow down does nothing more, unlike a normal spin box, so paging across many months or years means clicking over and over. A held arrow should repeat after the platform's usual spin-box delay and then at its usual rate. It should pause while the pointer is off the held arrow and stop on release or when the title is hidden. When a step is refused at either end of the year range, both spins must stay on the date shown, so the next arrow steps from that date.

Right now `TSpinButton::mousePressEvent` does everything at once. It decides from the y position whether the upper or lower half was hit, clamps `m_position` one step in that direction between `m_minimum` and `m_maximum`, and emits `arrowClicked`. No state survives the press, and the widget has no move or release handling. Holding the button therefore yields exactly one step. The calendar has nothing to repeat, because the button never says that it is still held.

I want the button itself to own the repeat. I'll split the stepping into a `Step(bool up)` helper that the press and the repeat both call, so clamping and the signal stay in one place. The press records which half is held and marks the pointer as on it. It then starts a child `QTimer` with `SH_SpinBox_ClickAutoRepeatThreshold` from the widget's style and steps once straight away. When the timer fires, it switches its interval to `SH_SpinBox_ClickAutoRepeatRate` and steps only if the pointer is still on the held half. Taking both numbers from the style keeps the arrows in line with real spin boxes on each platform, which hard-coded delays would not do. `QAbstractButton`'s autoRepeat is also a poor fit, because this is one painted widget with two halves, not two buttons.

There are several edge cases. While the button is held, the widget keeps getting move events through the implicit grab. The move handler must therefore check both `rect().contains` and that the half under the pointer matches the held one. Moving onto the other arrow should produce no steps in either direction, and moving back should resume them. Release of the left button stops the timer. A hidden widget never sees the release, so `hideEvent` has to stop the repeat too. Otherwise hiding the title mid-hold would leave a timer stepping an invisible spin. I'll give the timer an object name, "RepeatTimer", so a test can find it.

The refused-step case needs separate attention. At 2100‑12‑31, or at 1‑1‑5, the spin's own clamp may move its position even though the calendar refuses the date. The calendar's handling of `arrowClicked` probably already writes both spins back to the current date, but that still needs a look. If it does not, a second refused click, or the first allowed click back, would start from a stale position and jump by more than one month. Repeat makes this matter more, since a held arrow can hammer the boundary many times.

The tests drive the timer by invoking its `timeout` instead of sleeping, so they stay fast and deterministic. For the held arrow, I'll check these points: the press steps immediately, and the timer is active with the threshold as its interval. The first fire steps and switches the interval to the rate, and a second fire steps again. After moving onto the other half, a fire changes nothing, and after moving back it steps again. Release deactivates the timer. On the year spin, a press on the lower half plus one fire moves back two years. Calling `SetShowTitle(false)` while held must leave the timer inactive.

For the boundaries, two refused month-up clicks at 2100‑12‑31 must keep both the date and the spin pair at 2100 and 12. A following down click must land on 2100‑11‑30. The mirror case starts at 1‑1‑5 and ends on 1‑2‑5.